Callers that need to show durations, packed version numbers or 64-bit integers as text each build their own strings, often with the wrong printf length modifier for 64-bit values. The shared text-formatting module should offer caller-buffer helpers for these. A millisecond count should read as hours, minutes and seconds with one decimal. A version packed one byte per component should read as dotted fields. Signed and unsigned 64-bit values should print as plain decimal, and signed values also with comma thousands separators. These helpers must never write past the buffer and must ignore a null or empty one.

The module now has printToBuffer, a varargs wrapper over vsnprintf that returns -1 when the text is cut, plus the timer. I want small helpers beside it that follow one pattern: take a buffer and size, do nothing if buf is null or size is below 1, and return buf so a call can sit inside a larger expression. Every write goes through printToBuffer, so truncation stays bounded. The helpers ignore its return value, since callers get the buffer back. The header still needs matching declarations with int64_t and uint64_t types, and I still need to look at which callers to move over.

formatDuration turns milliseconds into seconds, takes whole hours with std::floor, takes minutes with floor of fmod(s/60, 60), and takes seconds with fmod(s, 60). It prints them as "%2ih %2im %4.1fs". formatVersion reads three bytes from bits 16, 8 and 0 and prints "%x.%02x.%02x". The fields are hex, which suits a version stored one component per byte. For 64-bit values I cast to long long or unsigned long long and use %lld or %llu, so the format stays correct on every platform. int64ToGroupedDecimal takes the magnitude as 0u minus the value in unsigned arithmetic, so INT64_MIN does not overflow. It reuses the unsigned routine for the digits and puts a comma before each remaining group of three. Scratch space is 24 bytes for the digits and 32 for the grouped text, enough for sign, 19 or 20 digits and six commas. I build the text in scratch first and then copy it through printToBuffer, rather than writing commas straight into the caller's buffer. That keeps every write to the caller's buffer on one path that respects size.

Tests should pin down these cases. Grouping: 0 gives "0", 999 gives "999", 1000 gives "1,000", -1234567 gives "-1,234,567", and INT64_MIN gives "-9,223,372,036,854,775,808". Version: 0x010203 gives "1.02.03". Duration: 3723400 gives " 1h  2m  3.4s". Also test a null buffer, size 0, and a buffer too small to hold the result.